In the tests, the local ppFileSpec built by dbtest::SpecFor or a path is named "spec" in some places. That reads like a test spec or a layout spec, not a file record. It should carry one consistent, descriptive name (fileRecord) wherever such a record is built and passed on, so the tests are easier to read.

In the catalogue list test, MakeCatalogue builds a ppFileSpec from dbtest::SpecFor(Path(file)), sets word2 and word4 to the words at bytes 4 and 8, and hands it to zelvDatabase. The local is called "spec", and the same name turns up in the browser test, the fuzz catalogue, the error hook tests, OpenAs in the demo settings test, the demo-settings catalogue test and the bitmap writer. The name says little, and next to SpecFor and layouts it blurs what the object is. So I rename the local to fileRecord in every one of those places. I keep the other helper names unchanged, such as SpecOf and the separate "file" handle in the bitmap writer.

This is a pure rename, so behaviour must not move. The same fields get the same values and go to the same constructors and calls. The one edge case is a name clash. In the bitmap writer a second ppFileSpec is already named "file", and fileRecord does not collide with it. No new test is needed. The existing suites should pass unchanged, and building them confirms that no use of the old name is left behind.